The ModStream tests split pause and resume from the looping-module case even though both reuse the same fixture and tune. That adds one more test, and one more setup, for checks that belong together. The pause/resume test should carry on into the looping-module checks. The checks themselves, and what they cover, stay the same.

Right now PauseStopsWithinHalfABufferAndResumeGoesOnFromThere plays tune.mod once without looping. It pauses, resumes, and plays it to the end. A separate test, ALoopingModuleGoesOnAndAnotherModuleClosesItEvenWhenPaused, then starts tune.mod with looping on. That test renders past where a single play would end and checks that another module closes the paused one. The same kind of merge is being done across the suite. The joystick, print-text, transition, GDI and image-slot tests get the same treatment: a later test is folded into an earlier one, with a short comment marking the seam everywhere except the joystick and GDI tests.

I rename the pause test to say three of the things it covers and drop the boundary between the two tests. A comment marks where the looping part begins. The point to check is that the looping part still starts cleanly. The first part ends with PlayToEnd, so the non-looping module has already finished. Calling PlayMod("tune.mod", 1) should then still return 1 without a fresh fixture. That is worth confirming when the merged test runs. No assertion changes.